The byte layout of the two module settings pages is written out by hand in several places: the page decoder and encoder, the offset constants on the basic-information class, a separate row/offset/length table in the backup code, and the number ranges in the settings rules. These copies already disagree in shape; the backup table treats the relay time as one four-byte field, not two copies. I want one description of where each row lives that every one of these places reads. Then a field cannot move in one place and not the others, and a backup restore judges the same bytes the program writes.

Right now DecodeSettingsPage1To and DecodeSettingsPage2To each name every field by hand through the TBasicInf offset constants. The encoders mirror them line by line. The backup code keeps its own kFields array of row, page, offset and length, where row 10 is a single entry at offset 112 with length 4, covering both relay-time copies. The settings rules hard-code the number ranges: the low bound is 1 for row 7 and 0 otherwise, and the high bound is 999. So the same facts live in four places. Adding or moving a field means editing all of them, and nothing catches a mismatch.

My plan is one layout table in its own settings header. Each entry carries page, row, offset, width, a kind (digits, text, 16-bit number, selection byte, carried bytes) and the low and high bounds, plus a lookup of a row's field. Decode and encode then become a single loop per page that dispatches on the kind, and the two per-page functions stay as thin wrappers so their callers keep working. I could have pointed the backup code at the existing TBasicInf constants instead. That would still leave widths, kinds and ranges scattered, so a full table is the better fix. The offset constants on TBasicInf then go away; only kTextWidth stays.

Order matters in this loop, because decoding writes into the table in sequence. The relay time appears twice, at 112 and 114, and the second copy must be the one shown, so its entry has to come after the first. I'll keep the entries in the order the old code used: byte 110 for row 9 before byte 111 for row 8, and row 17 before 15 and 16. Selection rows become make-visible then set-selection for every row. The old code did that for rows 3 and 4 but the reverse for 8, 9, 11 and 12, so I still need to check that SetSelection does not depend on visibility.

Row 21 is the awkward one. It straddles the page boundary, with 2 bytes at 254 on page 1 and 14 bytes at 0 on page 2. On decode, the page-1 part is stored raw, without trimming. The page-2 part is appended to it and only then trailing 0xFF bytes are trimmed. On encode, the value is split with left(2) for page 1 and mid(2) for page 2. Every other carried field decodes normally and is encoded whole. Each page still starts filled with 0xFF, and both relay-time copies get the row's value.

In the backup check, a row can now have more than one field. A row counts as unchanged only if every one of its fields matches the target bytes. The "bytes written must be what we'd write" comparison needs both pages encoded, so it can look at each field wherever it lives. In the rules, rows 7, 10, 15 and 16 take their bounds from the row's field, and the message states the high bound instead of a fixed 999. Either relay-time entry works for the lookup, as long as both carry the same range. The table must reproduce the current bounds exactly: 1 to 999 for row 7 and 0 to 999 for rows 10, 15 and 16.

Tests should cover decode and encode round-tripping both pages, with row 21 split correctly and unused bytes left at 0xFF. The existing restore cases should still be rejected on the same rows: relay time 65535, arming time 5000 and a SIM number with a shell line. A restore whose relay-time copies disagree, for example only the first copy rewritten at 112, should be refused on row 10.